The main window's title reads "speech.vox - voxbench" whether or not the document has unsaved changes, so users cannot tell at a glance that an edit is pending. The title should show a "*" after the document name while the document is modified. It should drop the marker after a save or after an undo back to the saved state.

Today UpdateTitle builds the frame title from DocumentTitle() and kAppTitle only, and nothing about the modified state enters it. The undo stack's cleanChanged signal sets the document's modified flag, but the title is not refreshed from it. Other paths can also change the flag, such as an edit or a save. Calling UpdateTitle from each of those places would be scattered and easy to miss. Instead, a small DocumentView member of the app can call UpdateTitle in OnUpdate, since every change ends in an update of the views. I register it with AddView in the constructor. I also extend the cleanChanged lambda to call UpdateTitle, because an undo or redo flips the flag and the views may not be updated then. That lambda now captures this rather than the raw document pointer.

WindowTitle() gives the title string with the marker: DocumentTitle(), then "*" when IsModified(), then " - " and kAppTitle. UpdateTitle uses it and still returns early when there is no frame. In the destructor the follower must leave the document's views before doc_ is reset. Tests should check "speech.vox* - voxbench" after an edit, the plain title after undo to the saved state, the plain title after a save, and the marker again after an undo past the save. The existing fault test now expects the starred title.